A line that programs units at several stations has only the JSON log today. Each station appends lines to its own file. Nothing shared says which targets were done, stopped or cancelled, and a product whose THRU target needs a serial number has nowhere to take the next one from. We want a production record that every station can share, either an SQLite file or PostgreSQL, named with `--record`. `write` should add a row per unit and take each THRU target's number from it. `plan` should say which number comes next, and a `record` command should report on it. A unit must never be programmed when its row or number cannot be kept.

Today the program opens the log in `openLog` before any unit is touched. If the log cannot be opened, it returns `Exit::kFile`. Each path that writes a unit then receives a bare `LogFile*`: `runGang`, `runWrite`, `runProductWrite` and `runOnUnit`. Each of `runGang`, `runWrite` and `runProductWrite` calls `appendRecord` and checks for null at the call site, while `runOnUnit` only passes the pointer on to `runWrite`. When an append fails, a `kDone` result is lowered to `kFile`. The rule that "a line that cannot keep its record must not program a unit" therefore covers only the log. There is no second place to keep runs, and there is no source of serial numbers.

Adding a second null-checked pointer to every signature would double the checks, so I bundle what a command keeps into a `Keeping`: the log, the record, and a failed flag. It is opened once, in `openKeeping`. The log opens first, and if it fails the function returns straight away and the record is never opened. The record opens only when `RecordWhere(inv, product)` names a place. Going by the option's help, that place is probably `--record`, or the default file when the product has a serial rule. Whatever it finds is passed as a `RunRecords` value whose `Add` reports on standard error and returns false when a row is lost. That lets the call sites drop their own null checks. `runGang` now always builds `gangRecords` and hands each one to `Add`. I still need to confirm that `Add` returns true when it holds neither a log nor a record, so that a run with nothing to keep is not marked `kFile`.

Gangs need care. The gang already keeps the log lines for its workers from what they report, so each unit gets one line even if its worker crashes. The database rows follow the same pattern: `runRecordsOf` gives a worker no record to add rows to. A worker still runs `writeProduct` for its single port, though, so it opens the record and builds `TargetNumbers` to reserve and place its THRU number through the new `BeforeRun` hook in `RunWrite`. I also need to check that opening the record in every worker is acceptable for SQLite when several processes share the file.

`write --product` moves into its own `writeProduct`. It fetches `NumbersLeft` before any port opens and refuses with `kFile` when the record cannot tell or when `next` is empty. The point is that a line with no numbers left stops up front rather than part way through a gang. This code dereferences `*keeping.record` whenever `SerialRuleFor` returns a rule, so it depends on `RecordWhere` always naming a place for a numbered product. The same holds for `RunRecordCommand(inv, *keeping.record, …)` on the `record` command. I need to confirm that `RecordWhere` never comes back empty there, or else make it fail cleanly.

`plan --product` now opens the same keeping and passes the record to `RunProductPlan`, which prints the next number, its bytes and how many are left, or "used up". `check` stays as it is, and the option table limits `--record` to write, plan and record. The `record` command joins the switch in `RunProgram` as a non-product command and runs before any unit session is made.

Tests should pin down several things. With the record used up, a numbered `write --product` exits `kFile` and never opens a port. A log that fails to open stops the run before the record is touched. In a gang, rows are added by the gang and not by the workers, while each worker's THRU run still gets a distinct number. A failed `Add` after a good write lowers the exit to `kFile` in the lone-write, product and gang paths alike. `plan` reports the next number without reserving it.